The scenario format for simulated desks has no way to say which inputs a DDC monitor actually has, and none to say that another program resets a display's gamma tables at given moments of a run. Setting input select or power mode to a code above the entry's listed maximum is rejected, even though those values are codes and not levels. I want scenarios to be able to list a monitor's valid inputs, to schedule gamma resets at virtual times, and to accept any input or power code up to 65535. That way input switching, power-off and gamma-overwrite behaviour can be tested.

Today the scenario reader's `ddc` accepts only `vcp`, `failReads`, `zeroReplies`, `writeFails`, `strictTiming` and `minWriteIntervalMs`. Each VCP entry is a `[current, max]` pair with both parts capped at 65535, and when max is nonzero, current must not exceed it. For brightness or contrast that rule makes sense. VCP 0x60 (input select) and 0xD6 (power mode) hold codes, though, and a real input value such as 0x010F with a nominal max of 3 fails validation. The display reader also has no field for gamma overwrites that happen on a schedule, even though the desk can already overwrite gamma on demand.

The first piece is an optional `inputs` array on the DDC object. Every element must be an unsigned integer from 1 to 255, which matches the low byte the monitor model compares against, and each gets its own indexed error path. The list is only meaningful if the monitor has an input-select feature, so I reject `inputs` unless `vcp` is an object with a key that `vcpCode` resolves to 0x60. The check has to look at the raw JSON, because `d.vcp` is filled later in the same function. Running `vcpCode` on each key means "0x60" is recognised in whatever spellings `vcpCode` accepts. The field is stored as an optional vector. An absent list then means "every input is taken", and that stays distinct from an empty list.

For the range relaxation I could add a separate code-valued syntax. That seems excessive, since the monitor model is changing as well so that it no longer clamps 0x60 and 0xD6 to max. Skipping the current-versus-max comparison for exactly those two codes keeps the format the same. I also give those codes a different error message, because the general expected text probably talks about current not exceeding max, and that would be misleading for them. The 65535 bound still applies to both parts.

The second piece is `gammaResetAtMs` on a display. It must be listed in `requireObject`'s allowed keys, or validation would reject it as unknown. I parse it with a small `instants` helper. The helper requires an array of unsigned integers no larger than 31536000000, a year of virtual milliseconds, so that converting to `std::chrono::milliseconds` and adding to the loop clock cannot overflow. Each bad element is reported at `path[i]`. Negative numbers and floats fail because of the `is_number_unsigned` test. The helper returns `long long` values, which the desk probably schedules as background timers.

Other pieces depend on this. `ScenarioDisplay` and `ScenarioDDC` need the new members. The DDC monitor needs to ignore set requests for inputs not on the list and store code values without clamping. The desk needs to schedule the resets and to expose `inputSource`, `powerMode` and `poweredOn` for tests. `<algorithm>` must be available for `std::none_of`, which still needs checking.

Tests should cover these cases. A scenario with `"0x60": [271, 3]` and `"0xD6": [1, 5]` loads. Input values of 0, 256 and non-integers are rejected with indexed paths. `inputs` without a 0x60 entry, or with a non-array value, is rejected. A 0x30 level entry with current above max still fails. `gammaResetAtMs` refuses negatives and values past the year cap and accepts the cap itself. A set request for an input the monitor lacks is acknowledged and leaves the input unchanged.